Right now the song browser has no cover pictures at all. The cover cache and the category covers are empty stubs that load nothing. What I want is twofold. First, a persistent cache of small copies of every song cover, so that start-up does not have to decode hundreds of full-size pictures. Second, a catalogue of category pictures read from the Covers folder, covering artist, genre, edition and language, including the names mapped in its ini file. The cache file must be read back and checked for damage. It should only be rewritten when it has changed, and it must never be left half-written.

Today both classes are placeholders. TCovers has a default constructor and a LoadList that does nothing. TCategoryCovers stores a folder string through SetFolder, and its Load does nothing. Callers already use these names, since SetFolder and LoadList exist, so I should keep those entry points and give them real bodies. I also need to add the operations the browser needs: adding a cover, checking whether a cover exists, looking one up, and saving.

For covers.cache I am fixing a simple record format with no file header. Records sit back to back until end of file, and all integers are little-endian. Each record holds width (2 bytes), height (2), bits per pixel (1), name length (2), the name, and then width × height × bits / 8 bytes of RGB rows from the top. That makes the fixed header 7 bytes. Having no header means an empty file is a valid empty list. It also means a truncated final record is the typical sign of damage.

I am splitting the file handling into a small TCoversFile that knows only its path and name. Its core is a pure Parse over a string_view and a matching Serialize, so tests and a fuzzer can work without touching disk. LoadList wraps Parse and keeps three outcomes apart. A missing file gives an empty list. A damaged file gives nothing, and TCovers then reports false and stays empty. Otherwise it returns the parsed list. Save writes to a temporary file and replaces the real one, so a crash never leaves a partial cache. Failures are logged and return false.

On the TCovers side I am adding an FModified flag so Save can skip writing when nothing changed since the last read or write. AddCover takes ownership of the cover and rejects it in four cases: the name is already cached, the name is empty, the name is longer than the 2-byte length can hold, or the picture is neither 24 nor 32 bits. Those are exactly the cases that would break a round-trip through the file. GetCover compares names ignoring the case of A to Z only, since the names are full paths. With many covers a linear scan is slow, so OptimizeList fills 256 buckets keyed by a one-byte Hash of the name. The hash must be case-insensitive in the same way, or lookups will miss. FromPixels copies GetSize() bytes and pads a short buffer with zeros, so a short source cannot produce a record whose length disagrees with its header.

For category covers I am loading the kinds artist, genre, edition and language, in that order. Each kind is both a sub-folder and an ini section. From files, the category name is the lower-cased file name. From covers.ini, the key is the name. In both cases the stored path is kind + "/" + file, relative to the folder. The path is normalised to end with "/". GetCover returns the full path or an empty string. Logging can be switched off so tests stay quiet. I am forward-declaring TIniFile and still need to check its read interface.

Tests should pin down several things. Serialize followed by Parse must round-trip exactly, including 32-bit covers. Truncation at any byte boundary after a complete record must be rejected. An empty input must parse as an empty list. Save must do nothing on an unmodified cache. Duplicate names differing only in ASCII case must be refused. GetCover must return the same result before and after OptimizeList. Category loading must follow the kind order, and ini entries must resolve to the right sub-folder path.